When a caller adds many rows to the message log control in quick succession, it should stay responsive: row count and view position should be correct right away, but the screen and scroll bar should not have to catch up after every single row. The control's default style should also stop asking for tab traversal among children, since the control has none.

Today InsertRow changes the control's state and, probably, refreshes the window and resets the scroll bar on every call. During a burst that means one repaint and one scroll bar update per row, which is likely what makes bulk logging slow. I want state changes to stay immediate, so that anything asked right after an insert (count, view position, returned index) is already correct. Only the visible update gets batched, at most once every 40 ms, probably through a timer that a pending refresh arms. I prefer this to making callers wrap bursts in Freeze/Thaw or a begin/end pair, because every caller would have to change. The edge cases are the last rows of a burst, which still need their final refresh; destroying the control while a refresh is pending; and the case where the view moves to keep the new row as the last whole row of the page.

I also drop wxTAB_TRAVERSAL from both default styles, since the control has no children to move focus between. The test fixture that passes the style explicitly has to match. A test should check that the state is right directly after a run of inserts, and that the scroll bar matches once events are processed after the interval.